Walking an exact dict with the `for key, value in mapping.items():` helper only catches a change in size during the loop. If the loop body deletes one key and inserts another, the size stays the same and iteration continues silently, which can yield more entries than the dict held at the start. Python's own dict iterator raises "dictionary keys changed during iteration" in this case, and the helper should raise the same error.

For an exact dict, the iterator records `size_` from `PyDict_GET_SIZE` when it is constructed. It then steps through entries with `pos_`, and `size_changed()` raises if the size differs. A delete followed by an insert keeps the size unchanged, so that check never fires. The new key can land at a later slot, and the walk keeps producing pairs past the original count. Comparing sizes alone cannot catch this. Counting what has been yielded can, which is how CPython's dict iterator tracks remaining entries. I'll add a `left_` counter next to `size_`, initialise it from the same size in the constructor, and decrement it on each entry found in `advance_dict`. If it is already zero when another entry turns up, I raise through a new `keys_changed()`. The message should be "dictionary keys changed during iteration", to match Python.

The check has to come after the end-of-dict return, so that an unchanged dict finishing exactly at zero does not raise. An empty dict works the same way. The non-dict `items()` path does not use `left_` at all. Tests should cover three cases: a delete-plus-insert in the loop body raises this RuntimeError, a plain size change still raises the size error, and an unmodified dict iterates fully with no error.